Formatting is inconsistent across the sources. Some short methods in the pick-list widget sit on one line while others are spread over several, and include order and comment alignment drift elsewhere. Everything should follow one consistent style so that future diffs show only real changes.

PickList has one-line bodies for addEntry, setItemValue and itemValue, each with braces and the statement on the definition line. insertEntry and select already put their bodies on separate lines. This is the look of a formatter that allows short functions on a single line. The rest of the project now needs a single-statement body always on its own line. The other touched sources show the same need: Main_Form1's click handlers, the reordered widget includes, the rewrapped MessageEditor and MakeFragment calls, and the realigned ComposerPanel comments. This looks like one pass driven by a shared style rule, not hand edits.

Behaviour must not change. addItem, setItemData and the hasSelection check that returns zero without a selection all stay as they are. Nothing here needs a new test. The existing build and tests only have to still pass, and a second formatter run should leave every file unchanged.